The test and benchmark sources produce implicit sign and numeric conversion warnings. One example is a test that indexes Qt lists with an unsigned std::size_t loop counter. We want these sources to build cleanly under stricter warning flags, so that real warnings are not buried in noise, and behaviour must stay the same.

In the menu-bar test, the loops over expectedMenus and want.items use std::size_t counters. Those counters then index Qt containers, top[m] and items[i], whose subscript takes a signed qsizetype. That is an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. The values are small and already bounded by the size checks, such as the ASSERT_EQ that compares items.size() with want.items.size(). So the fix is only to make the conversion explicit with static_cast<qsizetype>.

I could instead make the loop counters qsizetype. But then expectedMenus[m] and want.items[i], which are std containers, would need casts of their own, and the comparisons against size() would need them too. Casting at the Qt index keeps the std side untouched. The EXPECT_TRUE(top[m]->isEnabled()) line still uses m uncast, so it probably needs the same treatment. The other test and benchmark sources get similar explicit casts. No new test is needed, because the existing assertions must simply keep passing.